The message box tests only check what Esc and Enter answer. Nobody checks what happens when the user closes a box with its title-bar close button. A question box should answer Cancel, and an OK-only box should answer OK. Without a test, that could break without anyone noticing.

WhileBoxShown runs show() and polls for the message box. Once the box appears, it reads the box into seen and sends the given Qt::Key to the focus widget, or to the box itself if nothing has focus. That covers keyboard answers only. Clicking the close box is not a key press, so this helper cannot drive it. I want to keep its signature, so boxButtonsUnderEveryLayout can keep iterating a table of key/answer pairs. I'll use Qt::Key_unknown as a marker that means "close the box", and in that case call box->close() instead of keyClick. Key_unknown can never be a real key the tests want to send, so using it as a marker is harmless. I'll document this in the helper's comment.

In the test, I add a Key_unknown entry to the answers table. It expects mrCancel for the Yes/No/Cancel question box and mrOk for the single-OK box, and it runs under every layout. One point needs a look. I'm assuming close() on a QMessageBox goes through the same reject path as the title-bar button. If the code that maps the box result to TModalResult ignores escape-button handling on close, the expectation could fail. That would be a real finding, not a test flaw.